The conversion tests check that no work folder is left behind by looking for one fixed "bxwork" path in the engine's temporary folder. Work folders are deleted in the background, though, and may sit there under another name while waiting. The check should wait for pending deletions and then catch any leftover, whatever its name.

Today the tests assert that the path GetEngineTempBase() plus "bxwork" does not exist. Spent work folders go to the process-wide SpentFolderDeleter, which deletes them on its own thread, so the assertion can race with that thread. A folder that has been renamed aside to await deletion also slips past an exact-name check. The only way to settle the deleter is Finish, but that closes it for the rest of the process. So I am splitting out a WaitIdle that waits for the worker to go idle and joins it without closing. Finish sets closing_ and then calls WaitIdle.

In the shared test header I add a helper that calls WaitIdle on Process(), then scans the temporary base with a non-throwing directory_iterator and returns false if any entry's name starts with "bxwork". That prefix covers both the plain name and any moved-aside name. If the folder cannot be read, the scan yields nothing. The helper needs <filesystem>, the spent_folders header and platform/text.h for WideToUtf8. Every test that asserts the old path should switch to this helper.

Process() also changes. It becomes a heap object that is never destroyed, with Finish registered through atexit. A conversion thread that hands over folders during exit then finds the deleter closed but still alive, and deletes the folders itself. The tests should pin down that nothing with the prefix remains once pending deletions have drained.